The list-directed reader ends the whole run when it hits a bad value, a syntax error or the end of the file. Callers that keep their own error reports, such as a study that reads several inputs, cannot catch the failure or tell which line caused it. They need a way to get the failure kind and its line instead, and to ask whether any values are left.

Today `ListDirectedReader::read`, `skipRecord` and `Statement::fail` each call `FatalFile` directly with the unit and file name, so every failure is final. I want one private `fail(code, record)` that throws a small `ListDirectedError` holding the `FatalCode` and a 1-based line when a `throws_` flag is set, and otherwise calls `FatalFile` exactly as before. I prefer an opt-in `throwOnFailure()` over changing `FatalFile` or making every read return a status, because existing callers keep their behaviour and `Statement` already has the record it is parsing. At end of file the record index equals `records_.size()`, so clamping with `std::min` and adding one gives the line one past the last.

The test should cover three cases. End of file after two reals must report line 3, and `atEnd()` must be true before the failing read. A syntax error after a blank line must be attributed to its own line 3. An overflow like 1e999 must report an input conversion failure on line 1.